The latency and resource benchmark keeps its process measurement helpers to itself: percentile series, reading a process's resident memory, peak memory, context switches and CPU time from /proc, per-thread scheduler CPU time, and perf's count of idle wake-ups. Another measuring program needs exactly the same figures. Copying them would let the two drift apart and report numbers computed in different ways. These helpers should be usable from more than one measuring program, with the figures this benchmark prints staying exactly as they are today.

Today this benchmark file defines all of its measurement plumbing inline. `Series` holds samples and interpolates a percentile: it sorts a copy, takes rank p·(n−1), and returns 0 when empty. `ProcStats` with `readStats` pulls VmRSS, VmHWM and the sum of voluntary and nonvoluntary context switches from /proc/pid/status. It takes utime and stime, fields 14 and 15, from /proc/pid/stat after the last ')', so a process name containing parentheses does not shift the fields. `threadsCpuSeconds` sums the first schedstat figure of every task. `idleFigures` runs perf stat on task-clock and on sched_switch filtered to prev_state 1 or 2, and falls back to −1 figures if perf is missing or fails. None of this is specific to the X overlay being measured here.

The need is reuse. Another measuring program, probably a counterpart for a different display backend, wants the same rows. If it grew its own copies, a later fix to one copy (say, to the percentile interpolation or the perf filter) would silently make the two reports disagree. So I want one definition that both include.

I am moving these definitions unchanged into a header next to this file, `proc_figures.h`, and including it here. A small static library would also work, but the pieces are small and used only by measurement programs, so a header is the lighter option. Inside a header, though, the free functions `readStats`, `threadsCpuSeconds` and `idleFigures` must be `inline`. Otherwise two translation units that link together would violate the one-definition rule. If they currently sit in an anonymous namespace here, I need to decide how the header scopes them, and it should not be an anonymous namespace in a header. The structs are fine as they are. The header also has to carry its own includes: fstream, sstream, filesystem, cstring, cstdio for popen, unistd for sysconf and pid_t, algorithm and vector. That way it does not lean on whatever this file happened to include first.

In this file, the remaining users, `printRow` taking a `const Series&` and `hotKeyPick` taking `Series*`, only need the include at the top, which comes before both. Once the code has moved, some of this file's own includes, such as fstream, sstream or filesystem, may no longer be used here. That still needs a check rather than a guess, since the Helper and Observer code may use some of them.

The behaviour must not change in any detail. The empty-series percentile still returns 0. The `hi` index is still clamped to the last element. The stat parser still skips two characters past the ')'. The CPU figure is still divided by `sysconf(_SC_CLK_TCK)`. `idleFigures` still returns a fresh `IdleFigures{}` when `pclose` reports failure, so callers keep treating negative values as "perf cannot count here".

For testing, the main check is that this benchmark builds and prints the same rows as before, with the same budgets. It is also worth pinning `Series::percentile` with a small unit test now that it is shared: an empty series gives 0, one value gives that value at every p, and p = 0.5 over an even count interpolates between the two middle values. A second translation unit including the header is worth having too, so that any missing `inline` shows up as a link error rather than later.